When a kernel resample is too large to get memory for its per-column working buffer, the failure comes out as a bare allocation error. Other pixel-memory failures are reported as the library's own out-of-resources error. This failure should be reported the same way, so callers can catch one error for any pixel-memory shortage.

KernelResampler keeps alpha, red, green and blue sums for each column in a std::vector<uint32_t> sized Columns * 4. Columns comes from MaxX - MinX + 1, so a wide clip can ask for a large buffer. A failure there escapes as std::bad_alloc, and callers looking for the library's out-of-resources error miss it. The byte map, the bilinear and nearest resamplers and the cluster table builder are all being brought onto the shared gfx/pixel_memory.h helpers. The kernel path should follow the same route rather than add its own try/catch and throw, which would copy the translation and could drift from it.

I put only the vector's construction inside WithPixelMemory and return the vector by value. The summing loop then works on it unchanged. Nothing has been drawn into Dst before the buffer exists, so a failure leaves the destination untouched. A test should force that allocation to fail, for instance with an enormous destination width. It should check that the same out-of-resources type comes out, and that Dst is unchanged.